A TIFF with a 16-bit colour map (for example, averaged colours that are not multiples of 257) gives slightly different grays depending on which reader decodes it. Our reader rounds each entry to the nearest 8-bit value, while libtiff's RGBA reader takes the high byte. quorvmesh should get the same gray from one map whichever reader is used.

Today TiffFileSource::ReadColorMap scales each 16-bit map value with (2v + 257) / 514. That rounds to nearest. It keeps v for maps written as v × 257, but an entry like a 16-bit average can land one level above what libtiff's RGBA reader gives, since that reader keeps the high byte. So the same file can mesh with different heights depending on the decoding path. I want the scaling to be v >> 8. For multiples of 257 this still returns v, so ordinary maps are unchanged. The branch for maps whose values are all below 256 stays as it is: those come from writers that stored 8-bit values and are kept as they are.

The encoder-files test now has to change too. It compares our decoding with the tool's own output, read at 16 bits little-endian. It currently rounds those 16-bit samples the same way our old code did. It should instead take the high byte, wide[2i+1]. Every other value is a multiple of 257, whose high byte is the 8-bit value, so the test now pins the high-byte rule down against real encoder output, including averaged colour maps.